A child program started from a parent that has mounted disk images opens each image again and reads all of its folders from scratch, even though the parent has just read the very same image. For large CD images, and for many drives, this repeats work at every program start. The child should reuse the folder tree its parent already read, with the same files, times, sizes and label, whenever it is sure it holds the same image. If that cannot be confirmed, it should read the image itself as it does now.

Today ImageDisk::open takes a path, the expected identity from the parent and an error slot. When `expected` is set, it checks that the file is the one the parent named, then always builds the tree with a TreeBuilder from the FAT or CD structures. For FAT images the only shortcut is that a file's chain is read when the file is first read. The identity string already travels through the environment, and the tree could travel the same way. So I let open take a `tree` argument and give the disk a tree() accessor that holds a record of what it read. The record is made by record_tree after a successful read, or is the record the disk took from its parent. DriveLayer puts it into the environment under a tree prefix, capped by a total size, and hands it back on the child side.

The child must not trust the record blindly. A private take_tree checks the header's identity against identity_. For a CD image it finds the layout so that sectors_ is set, and then replays the record into root_. If the replay finds anything unsound, it resets root_ to an empty folder, clears sectors_ and returns false, so open falls through to a normal read with no half-built state left. A record with the right identity is taken as it stands, without looking at the folders again. An empty tree or an empty `expected` takes the old path. When the record is taken, kind_, label_ and tree_ come from it, so a grandchild can pass the same record on.

The existing tests pass an empty tree. New tests should check that a child given its parent's tree gets the same files, label, mtimes, sizes and tree() for FAT, ISO and mode 2 bin images. They should also check that a record of another image, or a malformed one, is refused and the child reads the image itself.